The render and check commands handle only the one-bit layouts today: rows-msb, rows-lsb, pages-lsb, pages-msb, sed1565 and t6963c. Convert can now produce grey levels, RGB colours, alpha masks and three-colour e-paper planes. Render and check should accept those layouts too. Users need to be able to see and verify that output the same way they do for monochrome arrays.

In render_array, the --layout text, or pages-lsb for the paged form, goes straight to shape_named. Anything it does not know is rejected with the kRenderLayouts list. check_array builds a one-bit Shape from the Conversion's reads_as, width and height, and treats the t6963c layout as having a head. A colour conversion now carries a ColourLayout pointer. It has no meaningful reads_as, so the one-bit path would misread its bytes. I catch both cases early. In render_array I look up colour_layout_named before shape_named and hand off to render_colour. In check_array I test converted.colour and hand off to check_colour. The multi-bit logic stays in its own file instead of being threaded through the Shape code.

The paged form keeps its one-bit meaning, so render hands off only when it is not paged. The kRenderLayouts message should mention the multi-bit layouts so the unknown-layout error stays truthful. Tests should render and check a grey and an RGB layout, and should confirm the paged form with a colour name does not go to the colour renderer. The one-bit layouts should also behave as before.